The main window is rigid in several ways. The project path can't be typed, only chosen. A recent project that has since been moved still opens to a confusing failure, and it stays in the menu. The takes list can't be sorted, and it doesn't say how many entries the recorder's project refused. The timeline zooms only with Ctrl+Wheel. "Show in Folder" fails silently when there is no file manager. Names containing markup characters or "&" display wrongly. The window can open larger than a small screen. The About box's command line may not name the proj2wav that belongs to this window.

Today `projPath_` is a read-only field that only mirrors the loaded project. `openProject` returns nothing and hands any path straight to `app::ProjectDirFor` and the loader. So a path that no longer exists, typically an old entry in the recent menu, starts a load that can only fail, and the entry is never dropped. I want the field editable. Enter should open what was typed, with "~" expanded to the home folder and the path made absolute and clean. `openProject` should check with `kxDiskMgr::Identify` that something exists at the path, warn through `dialogs_` if not, and return false so the recent menu can forget that entry. When a load is already running it should return true, because that case is no reason to forget a project.

An editable field brings a consistency problem. If the user types a path and tabs away without pressing Enter, the field no longer names the project that Convert will convert. I'll filter the field's FocusOut and restore `fullPath_`, or empty text when nothing is loaded. The exceptions are focus lost because the window deactivated or a popup opened, so that an alert about a bad path leaves the typing there to be corrected. The recent-menu slot has a trap of its own: forgetting an entry rebuilds the menu, which deletes the action and the lambda holding `project`. So I copy the path into a local before calling `openProject`. Menu text goes through an escaping helper so that "&" in a folder name isn't taken as a mnemonic.

For sorting I'll put a sort proxy between `TakesModel` and a table view class that takes over the inline setup now in `createStatusLine`. The timeline knows takes by their model rows, so the selection link has to map in both directions: view to model when the current row changes, and model to view when the timeline reports a click. I also connect `clicked`, so that clicking an already-selected row brings the timeline back to it after the user has scrolled away. Above the list, a plain-text heading states the refused entries from the load result. The outcome summary also gains a note on entries left out, next to the existing markers note.

Zoom In and Zoom Out actions go in the View menu and the About shortcut table, wired to the timeline. Zoom In takes Ctrl+= as well as the standard sequence, since "+" needs Shift on many layouts. "Show in Folder" goes through a replaceable opener that returns success. When it fails, the user gets a warning naming the folder, and tests can substitute the opener. Every label that shows file names or outcome text is set to plain text, so a "<" in a take name can't become markup. The About command line resolves the proj2wav beside the binary, or in the build tree's cli folder, and passes that along with the one found on PATH, letting `app::CommandLineProgram` decide which to print.

Smaller pieces complete the change. The progress sheet takes its title and an integer percent from `sheet_`, and `sheet_.Finished` receives the whole outcome instead of a success flag I compute here. The markers checkbox moves up beside the word length, and margins shrink, to save a row. The first window size is fitted to the available screen area through `app::FirstWindowSize`.

Tests should cover several things. Typing a path and pressing Enter should load it. A missing path should warn and keep the previous project and field text. A missing recent entry should disappear from the menu. After sorting, clicking the timeline should select the matching view row, and selecting a row should highlight the right take. A failing opener should produce a warning. Focus leaving the field should restore the loaded path.